When a VXI-11 client disconnects while one of its device reads is waiting for a reply, the server does not notice until that read's time-out runs out, and clients may ask for long time-outs. Until then the connection's thread, socket and link stay alive, so clients that drop mid-read build up threads and descriptors. The server should see that the client has hung up during such a wait and end the wait at once, freeing the connection's thread, socket and link right away. A new client should still be served normally afterwards.

Today a device read that finds no reply calls WaitForReply on the instrument for the lesser of the client's io time-out and kLongestWaitMs. Apart from a reply arriving, the only thing that can cut the wait short is the predicate `!running_`. The session thread is inside that wait and not reading the socket, so a client that closes its end goes unnoticed. The thread only returns to ServeOne, sees EOF and exits after the wait ends. Meanwhile waitingReads, the thread, the fd and the link channel all stay held.

The session thread cannot watch its own socket while it waits on the instrument. So I want another thread to do it, and the acceptor already polls in a loop with a wake pipe. I'll extend AcceptLoop so that on each pass it rebuilds its pollfd vector: the four fixed entries, plus the fd of every connection whose read is waiting and that is neither done nor marked as left. Those extra entries poll only for POLLRDHUP, so ordinary client data does not make poll spin, while POLLHUP and POLLERR still come back on their own. A hang-up sets clientLeft on that Connection and calls instrument_->WakeWaiters(). The session's wait predicate becomes `!running_ || clientLeft`, and once woken by a hang-up it returns false so the connection ends. I prefer this to giving each session its own watcher thread, which would double the threads. It also beats having the waiter poll the socket in slices, which would add latency and churn.

The session needs to reach per-connection state without knowing about Connection. So I'll pass it a small ReadWatch holding references to the readWaiting and clientLeft atomics and a callback that wakes the acceptor. Before waiting, the read sets waiting and wakes the acceptor so it re-polls with the new fd, and it clears waiting afterwards. There is an ordering question here. The acceptor only scans connections when waitingReads_ is nonzero, so the read must bump waitingReads_ before it signals. Otherwise the acceptor could wake, see zero, and go back to sleep without ever watching the fd.

The wake pipe is now written many times, not only at Stop. It must become non-blocking so that a full pipe never blocks a session: a failed write is fine, because a full pipe already wakes the poll. The acceptor must drain it on wake and only return if running_ is false, not on any wake-up as it does now. Stop will reuse the same WakeAcceptor helper. EINTR should restart the loop rather than fall through with stale revents.

The awkward edge is lifetime. The watched pointers are collected under lock_, but poll runs without it, and a connection could be reaped meanwhile and its fd reused. So NoteHangUps takes lock_ again and checks that the pointer is still in connections_, that it is not done, and that its fd still matches the polled entry. Only then does it mark the connection. A hang-up that arrives after the read has already got its reply merely sets clientLeft, and the session will then see EOF normally. A later read would check clientLeft right away and end, which is correct since the client is gone.

The test should open many raw RPC clients, create a link on each, and send a device read with a long io time-out on a generator that never answers. It should wait until waitingReads reaches the client count, then close every client. Settle must then show zero connections, threads, links and waiting reads well before the time-out. The process's open descriptor count should return to where it started, and a fresh VISA session should still get a query answered. That needs a Send on RawRpcTcp that does not wait for a reply.